When the program exits from the notification area's menu, the leak sanitizer reports the menu items Qt exported over D-Bus as still allocated. So the status-notifier test is skipped under ASan. The menu should be torn down without leaving those copies, so the test can run there too.

Right now CSystemTray keeps the notification-area menu in m_areaMenu, a std::unique_ptr<QMenu>. The destructor calls RemoveTrayIcon and then lets the pointer delete the menu. Create resets the pointer with a freshly built popup, which deletes the old menu the same way. A notification area that draws the menu itself gets a copy of each item from Qt, exported over D-Bus. Those copies are freed as actions leave the menu, but not when the menu is deleted with its actions still in it. That matches the leaked QtGui objects the sanitizer finds at exit.

So before dropping the menu I clear it, which takes the actions out and lets the copies go, and only then reset it. I put this in a small helper so the destructor and Create share it, and it tolerates a null menu. I'd rather not rely on deletion order inside Qt. With that in place, the ASan skip in statusNotifierHostGetsTheWindowBackWithOneActivationAndTheMenu can go. That test, which ends with Exit from the host's menu, should then pass under the sanitizer with no leaks reported.